The C++ sources follow no single layout. Some trailing comments sit one space after the code and others two. Wrapped conditions and string concatenations sometimes put the `||` or `+` at the start of the next line and sometimes at the end. Short functions take four lines in one place and one in another. Class and constructor braces are placed inconsistently. Small edits therefore produce noisy diffs, and reviewers end up arguing about whitespace. The whole codebase, including the number-formatting code, the help viewer, the start form and the tests, should follow one consistent style. Behaviour must not change.

In the number-formatting file, `roundedDigits` and the closing `namespace` brace have a single space before their trailing comments. So does the `continue` in `Val`. The long conditions are wrapped with the operator leading the continuation line: the `#`/`0` trimming loop in `FormatNumber`, the `skipBlanks` lambda and the exponent-letter check in `Val`. The other files have the same mix. They contain four-line one-statement helpers like `Tipologia`, `Res`, `IndexTopic` and `Image1Picture`, a class brace on its own line for `HelpWindow`, and a constructor initializer on its own line for `PInicial`. Some lines run long, for example the `QCOMPARE` on `txtp1fecv` and the `connect` for the index button.

What I want is one mechanical style applied everywhere, probably driven by a formatter configuration rather than by hand. That way it stays consistent on future edits. Reformatting by hand only in the files I happen to touch would leave the mix in place and bring the problem back. The rules I'm settling on are these. Two spaces go before trailing comments. Binary operators stay at the end of a wrapped line. A wider line limit lets the `FormatNumber` loop condition fit on one line. Short function bodies collapse onto their signature. Class braces attach, and a short initializer list joins the constructor line. Where a line is still too long, it breaks, as with the `QTest::newRow` rows and the `setToolTip` call.

The edits must be whitespace-only. The risky spots are the rewrapped boolean expressions. The exponent check in `Val` still tests `e`, `E`, `d` and `D` within the same parentheses. The `skipBlanks` lambda still tests space, tab, newline and carriage return. The trimming loop keeps its three conjuncts in the same order, so short-circuiting on `keep > 0` still guards the `at(keep - 1)` calls. The string literals in the help page's `setHtml` and the SQL in `LeerRango` only change indentation. Adjacent-literal concatenation and the `+` chains produce identical strings.

No new test is needed for behaviour. The existing tests, such as the hostile-input cases, should pass untouched. A useful check is that running the formatter again over the tree yields no further changes. That pins down that the style is stable and fully applied.